The video part coder decides how to rewrite each encoded packet's NAL units (the output length-prefix size, and whether to drop H.264 parameter sets when they live in the global header) anew for every packet. Those settings depend only on the stream and setup, which are fixed once the encoder opens. I want them settled once at that point and kept for the part's lifetime, with the output packets staying exactly as they are now.

Right now, inside the packet loop of TPartCoder::Encode, a local TNalRewrite is built for every received packet. Its OutLength comes from FOutLength, or, for H.264 with FSetup.globalHeader, from FSetup.srcConfig.LengthSize with DropH264Sets set. Rewrite is then called only if one of the two fields asks for it. None of those inputs change after OpenEncoder succeeds, so working them out per packet is needless repetition, and the choice can't be read anywhere outside that loop. I'll add a TNalRewrite member, FHow, to the class with a comment saying it is set when the encoder opens. I'll fill it in right after the encoder is created, inside the existing locked block and after the null check that throws. The loop then just tests FHow and passes it to Rewrite.

One condition is that FOutLength must already hold its final value by the time the encoder opens. It is only read in the packet loop now, so that needs a look. Until the encoder opens, FHow stays default-constructed. Probably no packets come out before then, but the flush path with a null frame deserves a look. A test should pin down that H.264 output with a global header uses the source length size and has its parameter sets dropped, that other codecs keep FOutLength, and that the packet bytes match what was produced before.